Hints are only tested on puzzles whose stored answer exists, so the tests check that a hint matches that answer. That cannot tell whether a hint is actually deduced from the rules and the numbers on the board, or whether it leaks the stored format. When a player types a question with no format behind it, often with many solutions, a hint must still be a value the rules force. We want a test showing that every hint on such a typed question is the only value the rules allow in that cell. Each hint must also agree with a board that keeps every shown number.

The existing hint test builds puzzles from a generated format and checks each hint against the answer. A hint that merely read the format would pass it. So the property I care about, that the hint follows from the rules and the visible numbers, is not pinned down. I want a case where the engine has nothing to peek at. I generate a format, record its values with cellValues, then call applySettings and wipeGrids so the format is forgotten. Then I type roughly two in five of its numbers back with fill, seeded by srand so the runs repeat. The result is a question that usually has many solutions.

For each hint I need an independent check that no other value fits. I could compare against the format, but that is the weak check I am trying to get past. Instead I reuse the uniqueness machinery. I copy the board into a Cell array where every filled entry becomes a given with its value, call buildRules and buildPruneModel, and ask findOtherBoard whether any board exists that keeps every shown number and holds something other than the hinted value in the hinted cell. A result of zero means the rules force the value. The hinted array carries the hint's value only at h.cell. The PruneModel is a global, probably because it is large. If buildPruneModel fails, the helper returns false, so the expectation fails loudly rather than passing quietly.

Edge cases matter. findHint may return kNone once nothing more is deducible, which ends the loop. That is expected on an underdetermined question. kWrong should never appear, since every typed number comes from a real format. kBroken would mean the engine thinks the board is contradictory, which is a bug. The hinted cell must be empty. I cap the steps at cellCount so a hint that never fills anything cannot loop forever.

The test should pin down several things per hint: onlyValuePossible holds, and the value equals the format at that cell. The second holds because the format keeps every shown number, so a forced value must agree with it. I apply each hint and continue, so later hints build on earlier ones. The test runs over every kPuzzles case with three seeds and varied resetEngine settings. I require at least 10 hints in total so the test cannot pass vacuously. The new headers for propagation, rules and uniqueness are needed for these calls.